The project's C++ sources don't follow one consistent layout. Some functions are written on a single line, some if/else branches keep their statement on the same line, and some lines run too long. The code should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file two spots break the house style. The helper Q, which wraps QString::fromStdString, is a one-line function body. In MultiSelectRightClick, the branch after CopyWithoutOverwrite puts the Beep call and the "The file FAILED to copy" message on the same lines as their if and else. The sibling sources have the same patterns: the Text helpers, the StereoViewer setters, and long loops and initializer lists. So this is probably one pass of the project formatter over all of them, not a fix to this file alone.

I am keeping the change purely about whitespace and line breaks. Adding braces to the if/else would be a real edit, and I want a reformat that reviewers can check as behaviour-neutral. The message text, the Wait(50) call, the condition on sourceDirectory being non-empty, and the copying_ reset must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing but layout moved.